Whether an ESI file is read as UTF-8 is decided by one rough test: any file whose first or second byte is zero, or whose first byte is 0xFE or higher, counts as "wider units". Naming a foreign encoding uses a separate, stricter check of byte-order marks and the units of the leading '<'. The two can disagree. A file can then be refused as UTF-8 while no encoding is named for converting it. Both decisions should rest on the same recognition of UTF-16 and UTF-32 input, so every file lands on exactly one path.

Today Parser_Reads_As_Utf8 first asks In_Wider_Units, which needs at least two bytes. It says yes if bytes[0] or bytes[1] is zero, or if the first byte is 0xFE or 0xFF. Foreign_Xml_Encoding instead asks Wide_Encoding. That function matches a fixed table of starts: the UTF-32 byte-order marks and the four-byte forms of '<' come first, then the UTF-16 marks and the two-byte forms of '<'. It returns the matching name, or nothing. The two tests cover different sets of inputs. Take "\xFE\0", or an ASCII letter followed by a zero byte. In_Wider_Units calls these wide, so the parser will not treat them as UTF-8. Wide_Encoding names nothing for them, so Foreign_Xml_Encoding probably falls through to the declared encoding or to nothing at all. Such a file sits in neither lane.

I could make In_Wider_Units stricter, but that still leaves two tables of the same knowledge to keep in step. The simpler fix is to drop In_Wider_Units and have Parser_Reads_As_Utf8 ask whether Wide_Encoding returns a name. Then "not UTF-8 because wide" and "here is the wide encoding" are the same statement. Wide_Encoding is now used only inside this file's helpers, so I move it into the anonymous namespace beside Declared_Encoding. I also give it a comment that says what it answers, keeping the note on why UTF-32 is checked first. Moving it there drops its external linkage. Any header declaration or outside caller still needs a look and probably has to go.

Edge cases follow from the table order. "\xFF\xFE\0\0" must come out as UTF-32LE, not UTF-16LE, and "\0\0\xFE\xFF" as UTF-32BE. Input shorter than a pattern is handled because substr clamps: a lone byte or an empty file matches nothing. It then reaches the declared-encoding check as before, just as In_Wider_Units returned false under two bytes. Stray leading zero or 0xFE/0xFF bytes that fit no pattern are no longer refused up front. They now go on to Declared_Encoding. That is the intended change.

Tests should pin each of the eight table starts to both outcomes: Parser_Reads_As_Utf8 false and the right name from Foreign_Xml_Encoding. They should also check that plain UTF-8, a UTF-8 byte-order mark, and an empty or one-byte input still read as UTF-8. Finally, a start like "A\0" should give a consistent answer from both functions.